When a card list reads both as Shift JIS and as UTF-8, the line window asks with an OK/Cancel box: OK reads it as Shift JIS and Cancel as UTF-8. An operator who only wants to back out still ends up with a list opened. The question should offer Shift JIS, UTF-8 and "don't open" as plain choices. Dismissing it should leave the list unopened and say so.

Related to this, a writer lost while reading back an already-written card is reported the same as one lost while writing. There is also no message for a card written successfully. Selecting a row in the recent cards list shows nothing about that card.

Today `WhichEncoding` ends with "シフトJIS として読みますか？（キャンセル：UTF-8 として読みます）". `TakeList` maps the OK/Cancel result of a message box straight onto code page 932 or UTF-8, so backing out is not possible. I want a three-way choice instead. The question text stays in `WhichEncoding` and ends "どちらとして読みますか？", with `EncodingChoices()` giving "シフトJIS", "UTF-8", "開かない". The dialog can then ask through a choice question whose default is Shift JIS and whose escape answer is "開かない". Anything other than the first two choices declines the list. Escape and the close box count as declining too.

Row questions should get an "ask" box type instead of the plain question type. When the list is not taken, the message line should say whether the previous list is still in place.

For failures, `Reason` and `FailureMessage` only see the `CardRecord`. A writer-lost card therefore always reads as "書き込めませんでした", even when every block was written and only the read-back stopped. I'll pass a `readingBack` flag rather than add a field to the record. That state belongs to the writer's progress at the moment the card ended, and the dialog is where that progress is known.

I'm also adding `WrittenMessage` for the success line and `RecordLine`, which joins row, card, result and reason for a selected row. Because a card may have no row, the row prefix is skipped when the row is 0. The spacing before "を" also differs depending on whether there is an id.

The tests should cover every choice: index 0 gives "1 行（シフトJIS）", index 1 gives "1 行（UTF-8）", and both "開かない" and dismissal leave the info empty. They should also pin the exact question text, the choices list, the default and escape indexes, and the ask type on row questions. Callers of `Reason` and `FailureMessage` elsewhere probably need the new argument.